When the GPS simulator produces a fix, nothing goes out on the GPS serial stream. A GPS log file started with "G L" therefore stays empty during a simulated flight. The simulated receiver should emit the same kind of position sentence a real receiver would, so simulated flights can be logged and replayed like real ones.

Today gpsSim_fix fills in the shared fix record: time, validity, latitude and longitude converted from the flat x/y centimetres, satellite count, and optional speed and track. It then bumps messageCount. It never writes to the GPS stream, so anything listening there, such as the G L log, sees nothing. I want the simulator to also emit an RMC sentence through nmea_writeRMC from the pda_sentences header, rather than hand-build an NMEA string here. Reusing the shared writer keeps checksum and formatting in one place.

The sentence needs a position even when the fix is invalid, so I compute the flatToLatLon result before the valid check instead of inside it. Speed and track are sent only when hasMotion is set and are zero otherwise. The date goes in as ddmmyy, built from day, month and the year modulo 100. A test should check a valid and an invalid fix, a fix with and without motion, and that the date field keeps its leading zeros for single-digit days, which depends on how the writer formats it.